An address list can now live on a database server and be reached through a small link file, but nothing checks that the main window works on such a list. Today the main-window tests only ever open a freshly made local file of three records. We want a test showing that when the window is started on a server list's link file, it looks as it does for a file: the grid holds the records with their names, addresses and ticks, and the status bar shows the link file's name. This should guard the user's everyday view of a shared list.

The MainWindow test fixture builds its database itself. Its constructor takes an optional list of group members, calls MakeAddressDatabase on a scratch "list.mdb" with three inline records ("가" in 서울, "나" in 부산 unticked, "다" in 대구), and, if there are members, puts them into a "친구" group with a Tdm before the window opens. There is no way to give it a database that already exists, so it cannot open a server list's link file.

I want the fixture to accept a database path as well as group members. I add a constructor taking both, a path and a member list, which uses the path when one is given and otherwise makes the local file as now. Two single-argument constructors forward to it: one takes a string path, the other a member vector. I could give the existing constructor a defaulted second parameter instead, but forwarding keeps the call site `MainWindow w(link)` readable and leaves the group setup in one place. The catch is overload ambiguity: a braced list of strings like {"나", "다"} could now fit either the string constructor or the vector one, so the two group tests have to spell out std::vector<std::string>. That is a small, local change to both call sites.

The three records move out of the constructor into a file-level kRecords constant, so the new test can compare grid cells against exactly what was written, and the default path still produces the same data as before.

For the server case the test needs a running test server, so it starts with ZARIZE_REQUIRE_TEST_SERVER() and skips otherwise. It makes a ScratchDir and a dbengine ServerSchema on the shared TestServer, then calls addressbook::CreateServerAddressList with a Tdm, the administrator's connection info, the link path "사무실.mdb" in the scratch dir, the schema name with an empty second field, and false. I take that second field to be the share-with role, left empty here, and false probably means no force. That needs a look against the server_list header. Then ZeravuFixture::FillAddressDatabase writes kRecords through the link file. I should confirm that FillAddressDatabase works on a link file the way it does on a local file. The group path in the fixture also opens the path with Tdm::OpenDB, which would have to accept a link file if someone ever combines the two arguments. The new test does not do that.

The test should pin down what a user sees. The grid has exactly three rows. For each row, column 5 holds the name, column 2 the address, and column 0 holds "1" when ticked and is empty when not. The unticked middle record covers the tick column. The status bar's second field shows "사무실.mdb", the link file's name rather than anything about the server. I use a Korean name on purpose so that the encoding of the name is exercised too. I assume row order follows insertion, as the file test seems to rely on. If the server orders rows differently, this comparison will show it.

The new includes are addressbook/server_list.h and dbengine/testing/test_server.h. The existing file-based test and all other tests keep using the default path through the forwarding constructor, so their behaviour does not change.